When a sprite image cannot be converted into a form OpenGL can read, for example because the RGBA copy cannot be allocated, the upload step gives no sign of it. The caller cannot tell that anything went wrong, and the sprite may be left half set up. The upload should report the failure and leave behind neither a texture nor a size record for that sprite, so that a failed load looks exactly like a sprite that was never loaded. The drawing tests should also confirm that unrecorded and zero-scale sprites still produce the usual trace output.

Today `upload_sprite` returns void. It calls `uploadable_surface`, which either hands back the image itself or a new 32-bit RGBA copy, and returns null if the conversion fails. Because the upload returns nothing, that null has nowhere to go. I want `upload_sprite` to return a bool. On a failed conversion it should return false and leave no GL texture and no entry in `spritedata` for that index. The header comment does not yet state the contract this way. `sprite_loaded` for that index should then stay false.

The hard part is making the conversion fail on demand in a test. I could add a fault-injection hook to `uploadable_surface`, but that adds production code only for testing. A simpler route is to lower the process's address-space limit. I'll write a small helper, `with_address_space_headroom`. It saves the current `RLIMIT_AS`, reads the `VmSize:` line from `/proc/self/status`, and sets the soft limit to the current usage plus a fixed headroom. It then runs the step and restores the saved limit. For the test I take a paletted image of 4096 by 4096 at 8 bits, which is about 16 MB. Converted to RGBA it needs about 64 MB. A 32 MB headroom leaves room for small allocations but not for the converted copy. I build the surface before tightening the limit and free it after the limit is restored, so only the upload itself runs under the constraint.

There are some edge cases to watch. The `ASSERT`s inside the helper only return from the helper, not from the test. If the read of `/proc/self/status` or the `setrlimit` call fails, the step is skipped. `uploaded` keeps its initial value of true, and `EXPECT_FALSE(uploaded)` then fails loudly instead of passing by accident. This approach depends on Linux's `/proc`, which I'll accept for this suite. The GL driver may also allocate inside the upload, but under a correct implementation the conversion fails before any GL call, so that should not matter. I use `spritedata.size()` as the index, so the sprite has never been recorded. The checks then require that the record count does not change and that `sprite_loaded` reports false.

Everything that calls `upload_sprite`, probably `load_gfx` and the test fixtures, needs to handle the new return value. `load_gfx` should probably stop at the first sprite that fails to upload, the same way it already stops when an image fails to load. The order inside `upload_sprite` matters too. The conversion must come first, before any texture is generated or any record is pushed, so that a failure leaves nothing behind and needs no cleanup.

While I'm in the drawing tests, I'll tighten the test for sprites with no record or zero scale. It currently silences tracing with `TraceSilencer`. I'll switch it to `TraceCapture` and compare the full trace text. Each of the three unrecorded indices should emit "ax 200 ay 100" followed by "SCALE 1". The zero-scale calls should emit two "ax inf ay inf" lines, then "SCALE 0" and "SCALE 1". The test name will say that these sprites draw nothing but still trace like any quad. This pins down that skipping the draw does not also skip the tracing.

The new test should pin down three things. The upload returns false under memory pressure. `spritedata.size()` is unchanged. `sprite_loaded` is false for that index. Together these mean a failed conversion leaves no partial state that later drawing could trip over.